The thinning and spur-removal stages are only tested on small hand-drawn images. Nothing checks that, on images the size of a real fingerprint, they give exactly the result of the plain pass-by-pass definition: marking pixels from the thinning table, then deleting them in a row-wise pass and a column-wise pass, and tracing short spurs before re-thinning. Nothing checks either that images wider or taller than the stages can handle come back unchanged. I want tests that cover both cases, so that later optimisation of these stages cannot quietly change the skeleton.

The tests here drive the stages through the `thinned` and `despurred` helpers on small `blank` images with a few pixels set by hand, for example the case that border pixels are never examined. Those cases pin down particular rules. They don't show that the whole process matches the definition once many iterations interact. The implementation probably works row by row over a window of rows rather than over the whole image at once. Those are exactly the places where an off-by-one or a stale-row bug would hide and only show up on large, busy images.

I'll write straightforward transcriptions inside the test file and compare against them. For thinning, each round marks every interior pixel equal to 1 whose neighbourhood code gives a nonzero entry in `kv::kThinningTable`, setting it to 3. The round then deletes marked pixels whose table value is 1 or 3 in a row-major sweep, and those with 2 or 3 in a column-major sweep. The code is recomputed on the live image each time, because the result depends on that order. The surviving marks go back to 1, and the loop stops when nothing gets marked. Spur removal sums the raw neighbour values, so a marked 3 counts as 3. It clears isolated pixels, and from each endpoint it traces up to four steps with `kv::traceRidgeStep`. It keeps the branch if the trace runs past four steps or reaches a junction at step three or later. Otherwise it marks the traced pixels, clears them all at the end, and thins again. Writing these in place over the whole image, with no ring of rows, makes them easy to check against the definition.

I could instead grow the list of hand-checked expected images. But exhaustive cases at realistic sizes can't be drawn by hand, and a reference is what makes random inputs usable. The inputs should look like ridges rather than white noise. So I'll use thick wavy stripes at a random angle and period, with uniform noise added, on a 144 by 180 image. The noise also reaches the border rows and columns, which both sides must leave alone. A seeded `std::mt19937` over seeds 1 to 8 keeps any failure reproducible, and the seed goes into the assertion message.

The test should compare the thinning output first, then spur removal applied to that same skeleton. It should use `ASSERT_EQ` so that a thinning mismatch doesn't cascade into a second failure. A reference can agree with the stage trivially if the images never produce spurs. So I'll add up the pixels removed by spur removal across the seeds and require more than 500.

Images too large for the stages to work on should be returned untouched. I'll check one that is 300 wide and another that is 600 tall, presumably beyond the working limits in each direction. Each gets a solid block and a lone pixel, both of which thinning or spur removal would otherwise change. Both `thinned` and `despurred` must return the pixels unchanged.

The new test needs the tracing types from the geometry header, plus `<random>` and `<cmath>`. Nothing in the stages themselves has to change for these tests. The ring buffer that the neighbouring stages use now gets a margin of a few bytes at each end of the ring. The thinning stage's own buffering still needs a look in case it relies on something similar. If the comparison fails, that is where I'd expect the cause.